Each stage control that exposes scriptable properties (the map image, the box, the image and images controls, and probably others) carries its own pair of hand-written switch statements for reading and writing properties by id. Every pair repeats the same field list twice and falls through to the parent by hand. The look setters repeat the same compare, assign and invalidate pattern. That makes it easy for a getter and setter to drift apart or for a new property to be half-wired. Property reads and writes for the map image should be declared once per property, with behaviour unchanged.

Today TOpalMapImage answers property access through two parallel switches. GetProperty copies Source_, HoverSource_, MapSource_, Alpha_, Brightness_, the four event strings and the three flags into the matching TPropValue slot. SetProperty routes the three source ids to their setters, Alpha and Brightness to SetAlpha and SetBrightness, and assigns the rest directly. Anything unknown goes to TOpalControl in both directions. SetAlpha and SetBrightness each do the same thing: return if the value is unchanged, otherwise store it and call Invalidate.

Nothing here is broken. The trouble is the duplication. The id list is written twice, and the other controls repeat the same shape. The box, the custom image and the images classes are moving to one declarative table per class, so the map image should use it too. Then a single row states the id, the backing member and what happens on write.

I'll use TPropertyRows<TOpalMapImage>::Field for every entry. For the three sources I pass the existing setters, because SetMapSource reloads Areas_ and the others probably load pictures. Alpha and Brightness get TOnSet::Look. I'm assuming that means the same compare, store and invalidate as the current setters; ChangeLook is supposed to capture that, so I rewrite SetAlpha and SetBrightness as one-line calls to it. The event strings and flags become plain fields, matching today's direct assignment. The table chains to TOpalControl::Properties(), which replaces the manual default fall-through. Since that is a function-local static, it is built once and shared by every instance, and the member pointers make it instance-independent. I considered keeping SetAlpha and routing the row through it instead of TOnSet::Look, but the box class already uses Look for the same kind of field, and consistency wins. The setters remain for direct C++ callers.

Edge cases. The value type has to be inferred from the member type: int32_t goes to Int, std::string to Str, bool to Flag. PausedFlag, AutoScrap and RClickScrap must land in Flag as before; I should confirm the template picks that for these members. Writing an unchanged Alpha must still skip the invalidate. Reading an id not in the table must still reach TOpalControl and return its result. The declaration order in the header shouldn't matter for lookup, but duplicate ids across parent and child need checking: the child row has to win, as the switch order implied.

The header has to replace the GetProperty/SetProperty overrides with a Properties() override, and include stage/property_table.h here. Members such as Source_ and Alpha_ are probably private, so the row template needs access from inside the class scope. Forming the pointers inside a member function should be fine. I should also check whether any caller invoked TOpalMapImage::GetProperty directly rather than through the base.

Tests should round-trip every listed id through the generic get and set. That covers strings for the three sources and four events, ints for alpha and brightness, and flags for the three booleans. Setting MapSource should still repopulate the areas. Setting the same alpha twice should invalidate only once, and a new value should invalidate. A base-class property such as position should still resolve through the parent table.